Loading a package's pictures when the scene window is created is slow. Every picture is decoded one after another on the caller's thread, so the window cannot make its GL context until the last picture is in. I want the pictures to convert in parallel and the caller to be able to do its own setup while they convert. The visible result must not change. Slots fill as they would in sequence, the shared per-package pixel budget refuses exactly the same pictures, failures are still reported on stderr in picture order, and no temporary file is left behind.

Today LoadPackagePicturesForWidth makes one temporary BMP name with FormTempBmpPath. It then walks the directory entries, seeks to each one, and calls ConvertJpegToBmpWithin with a limit of the smaller of pixelsLeft and kMaxPicturePixels. On success it subtracts the picture's pixels and reads the DIB back into its slot. On failure it prints the problem. At the end it deletes the file and closes the package. All of this is serial and blocking, and conversion is the expensive part.

I will split loading into a start and a finish. The start reads the directory offsets up front, because the package handle's file position must not be shared across threads. It then launches worker threads, and each worker opens the package by path inside the converter. The finish joins the workers, moves the results into pictureDib in order, prints the failures in order, deletes the temporary files and closes the package. The existing Load functions become start followed by finish. FreeLoadedPictures finishes first, so a loading that is freed while still running is cleaned up. PictureLoading gets a pointer to the conversion state and keeps the package handle, which the finish resets to HFILE_ERROR. The finish also sets the pointer back to null, and that makes a second finish do nothing.

The hard part is the budget. A plain "reserve before starting" would change which pictures get refused, because a failing earlier picture has to give its share back. A fixed limit per worker cannot express that. So the converter needs to ask for its limit once it knows the decoded size and before it takes any pixel memory. That is the new ConvertJpegToBmpAsking with a callback, and ConvertJpegToBmpWithin becomes a wrapper around it with a fixed limit. In LimitFor, picture i waits while any earlier picture has not yet reported its size. It then subtracts the sizes still reserved by earlier pictures that are converting. If it fits, it proceeds and reserves its own size. If it does not fit and earlier pictures are still converting, it waits for them to end. Only when none remain does it take the exact limit, which may refuse it. This gives the same outcome as the serial code, and the memory held at any moment stays within the budget.

Several edge cases follow from this. Directory entries with offset zero are marked Ended from the start, so they never block later pictures, and Take skips them. The worker count is the number of cores clamped to between 1 and kMostWorkers (4), and never more than the number of pictures that have an entry. The first worker uses loading.tempBmpPath, and each further worker makes its own file. If one of those cannot be made, the loop stops with fewer workers. If the first file cannot be made, nothing starts and every slot stays empty, as before. The reason for a failure has to be captured on the worker's own thread, so the converter's problem buffer has to become thread_local. Each worker copies the reason into a string kept for its picture.

Reporting stays in the finish and runs in index order, so stderr reads the same as in the serial version, whatever order the workers finish in.

For tests, I want one where picture 1 claims 64 megapixels and fails only after too many scans. Picture 2 (32 megapixels) should go ahead, picture 3 (64 megapixels) should wait and then get the share picture 1 gives back, and only picture 4 should be refused. Exactly two lines should be reported, picture 1's before picture 4's, and the temp folder should be empty afterwards. A second test runs a start with the caller's own file work in between, then either finishes twice or frees without finishing. It should check the slots, that no temporary file remains, and that the package handle is already closed.